At startup the screen stays empty for a noticeable time before the splash appears. Creating the main window starts the SIP core and probes the network, and today all of that happens before the splash is shown. The splash should appear first and stay up while that work runs, so users see at once that the application is starting.

Today run() calls main_dialog.Create() first and returns 0 if it fails. It then creates InfoDlg, calls DispatchWhenReady with the command line and hands the dialog to instance_server. Only after all that does it build CSplashWnd and call splash.Create(). Creating the main window is slow because it starts the SIP core and probes the network, so the splash cannot appear until that work is done. I will move the whole sequence into the splash's startup callback, ahead of run_startup_steps. The splash gets drawn first and the order of the other steps stays the same: the first start's link is still queued before later starts are delivered. The splash and its closed handler capture main_dialog by reference, so the dialog has to be constructed before the splash, which it already is.

One edge case: a failed Create() can no longer simply return 0 from run(), because the callback runs inside the loop. I will call main_loop::quit(0) and return. That probably still ends run with 0, but how run returns after the loop needs a look. A test should pin down that the splash window exists before main_dialog.Create() runs, and that a failed Create() exits without calling the closed handler's ShowWindow.